The TGA decoding entry point is named ViewTga, which is misleading: it does not display anything, it decodes a buffer into a Picture and reports whether the file was declined. The PascalCase form also sets it apart from lowercase neighbours such as pictureToImage. The decoder should be renamed decodeTga, and every caller should move to the new name: the preview, thumbnail and PNG-export paths, the tests, the fuzzer and the benchmarks. Header comments and benchmark labels should say what the function actually does.

The decoder declared next to LoadTgaToMemory and TgaHeaderDecodes is called ViewTga, but all it does is take an optional TgaBuffer and fill a Picture. It returns false when there is no buffer or the data is declined. The name suggests display, and callers then turn the result into a QImage through pictureToImage. I am renaming it decodeTga to match what it does and the lowercase style of helpers such as pictureToImage. The behaviour and the signature stay exactly as they are.

I am doing a plain rename, with no compatibility alias kept behind. All callers are inside the project: the preview reader, the thumbnail loader, the PNG conversion, the gtest decode helpers, the fuzz target and this benchmark. Keeping two names would only spread the confusion. The header comments also change: the ones on TgaHeaderBytes and TgaHeaderDecodes refer to the function by name, so they now say decodeTga. I should also grep for any remaining "ViewTga" in comments or docs so none is left behind.

In the benchmark file, the functions tervelleViewTga and tervelleViewTgaReused become tervelleDecodeTga and tervelleDecodeTgaReused. Their registered names become "tga/decodeTga" and "tga/decodeTga_reused", so the output lines up with the API. One side effect is that saved benchmark results keyed on the old "tga/ViewTga" labels will no longer match. The loop bodies, the 24 and 32 arguments and the reused-picture variant stay the same. No new test is needed: the existing decode tests and the fuzzer's comparison with referenceDecode already check the behaviour, and they only need to compile and pass under the new name.